The sheet spin carries a guard flag that stops OnSheetSpin from acting while SetLastSheet changes the spin's range. The toolkit's own move of the value into a new range raises no step event, so the guard does nothing. It should go, along with the member it needs, so the sheet handling stays simple and correct.

Today SetLastSheet sets m_settingLastSheet, calls m_sheetSpin->SetRange(1, sheet), and clears it again. OnSheetSpin returns early whenever the flag is set. The flag exists because SetRange could clamp the spin's value and so seem to be a user step. But a spin button raises its up or down events only for a user's step. The toolkit's move of the value into the new range raises none, so the early return never fires and the member is dead weight. The handler already avoids loops another way. It never vetoes a step; it asks m_core->SheetAfterStep for the number and sets the spin to it with SetValue, which raises no event.

I am removing the early return in OnSheetSpin, the set and reset around SetRange, and the member in the header. I am also rewording the comment in SetLastSheet to record why no guard is needed. In the same header I am adding an IsClosing override that forwards to Closing(). It is unrelated to the spin.

A test should pin two things down. Narrowing the range below the current value must not call SheetAfterStep or start a read. A real up step on the last sheet must still leave the spin at that sheet.